When the sound server restarts in the middle of a take, the recording simply skips the time the server was away. The file ends up shorter than the programme, and everything after the restart sits earlier in the file than when it was actually heard, so the file no longer follows the programme's clock. The outage should appear in the file as silence of the same length. The file should then be as long as the wall time from Record to stop, and the event announcing that the input is back should say how long the gap was.

Today the restart test accepts a recording that just stops growing while the server is down. It records 1000 Hz for about two seconds and notes `framesBefore`. It then stops the server, waits through `OutageMs`, restarts it, and notes `framesAtReturn`. It asserts that under half a second was recorded in between. The outage counts only as a gap in the sense of missing time: the frame count picks up where it left off, and the 1500 Hz tone after the restart follows straight on from the 1000 Hz one. For a timed broadcast recorder that is the wrong result. Anyone who goes to the minute they heard something in the programme lands late by however long the server was away.

The cause is that nothing produces frames while there is no input, so the file's length counts captured frames, not elapsed time. The fix I want is for the recorder to write zeros for the time it had no input when the input comes back, and to report that length. The recorder has to measure the time away itself, since no device clock runs while the server is gone. Marking the gap somewhere beside the audio would leave the timeline wrong, and so would noting it only in the duty log. The elsewhere-updated duty log wording, "the input is back after a gap of 01:00 filled with silence", already assumes the `InputBack` event carries the gap length in its frames field, so the test should read it from there.

I rename the test to `serverRestart_duringTake_keepsTheTimeline`, add a comment explaining the intent, and restate the assertions in terms of wall time. One `QElapsedTimer` starts just before Record and gives `returnedAt` when capture resumes and `wallSeconds` at stop. A second timer, started just before the server is stopped, gives `awaySeconds` once capture is back. The reported gap has to be more than `OutageMs` worth of frames at 44100 Hz and no more than `awaySeconds` worth. This is deliberately a two-sided bound. It catches an implementation that pads with too little silence, and one that counts time it could not have been away, such as the stretch from Record onward.

The main checks are these. The file's length must be within 1 % of `wallSeconds`, and the return point `framesAtReturn / 44100` must be within 0.3 s of `returnedAt`. The second check matters because a file of the right total length could still have its silence in the wrong place. I also log the numbers with `qInfo` so a failure on a slow machine shows how far off it was.

For content, the window from `gapFrom + 0.5` to `split - 0.3` must be exactly zero in every sample. I use `std::all_of`, which needs `<algorithm>`. The margins keep the check away from the edges: the last buffers before the loss and the first after the return may hold real sound or a partial block. Exact zero rather than a level threshold is intended, because written silence should be digital silence, not noise or dither. The 1000 Hz check now ends at `gapFrom - 0.3` instead of `split - 0.3`, since split is no longer next to the end of the first tone.

What stays: the recorder must still be in the Recording state during the outage, `InputLost` and `InputBack` must both be reported, and the 1500 Hz tone must be present after the return. Other parts of the work probably need a look too. These include whatever writes the silence in the take file, the event's frames field for `InputBack`, and the duty log text.